Turning on sorting in a list box rebuilds its window, and afterwards the selection and the top row stay at the same numeric positions, so they now point at different items. The selected item and the first visible item should stay the same ones after sorting.

When the window is recreated, the saved items are assigned back and the saved top and item indices are restored as plain numbers. That is fine for a simple rebuild. With sorting on, the items come back in a new order, so those numbers land on the wrong entries. In the Kx list box I am fixing this by finding each saved entry in the new list by both its string and its object, with the raw index as a fallback when nothing matches or the index was out of range. I restore the selection before the top index, because selecting can scroll the list. The standard list box probably needs the same fix, which still needs a look. Matching on the object as well as the text keeps equal strings apart when they carry different objects.

In this test the existing fixture selects "Item 12", which carries the marker, with "Item 10" as the top row. After SetSorted(true), the order runs "Item 0", "Item 1", "Item 10", "Item 11", "Item 12". So the test should check that "Item 12" sits at index 4, that the selection is 4, that the marker is still attached there, and that the top row's string is "Item 10".